The editor pages live in namespace tavolex::editor, yet their sources are still full of explicit tavolex:: prefixes and per-file using-declarations such as "using tavolex::Variant;". Because the enclosing namespace already makes those names visible, the prefixes only add noise. They also push signatures and calls past the line limit, so the formatter wraps them awkwardly. I want the graphics page and its sibling pages, along with their headers, to use the library's names unqualified. There should be no change in behaviour. The aim is that the code reads more easily and stays consistent across the editor.

Right now the graphics page source opens tavolex::editor and then re-imports GraphicSource, TextId and Variant with using-declarations. Even so, it goes on to write tavolex::VariantSlot, tavolex::PackedBitmap, tavolex::Error, tavolex::GraphicCommand, tavolex::PictureZoom and the free functions ImportGraphic, ExportGraphic, LoadGraphic, SaveGraphicAs, RemoveGraphic, GenerateGraphic and GeneratedReport, all fully qualified. The header declares members the same way, for example tavolex::Variant shownVariant() and virtual tavolex::Error runImport(tavolex::PackedBitmap&). The artwork page and the pit crew page follow the same pattern.

None of this qualification is needed. Unqualified lookup inside tavolex::editor searches tavolex::editor first and then tavolex, so Variant, PackedBitmap and the rest resolve to the same entities without a prefix. The using-declarations are just as redundant, because they bring in names that enclosing-namespace lookup already finds. The one thing to watch is shadowing. If tavolex::editor declared its own Error, Variant, PixelRect, SourceOf or PictureReport, dropping the prefix would quietly pick the editor's version or make the call ambiguous. Before touching anything, I will check that the editor namespace declares none of the names I unqualify. PictureReport and SourceOf need the closest look, because the page has a member pictureReport and a member sourceOf. Those differ in case, so they should not collide, but I still want to confirm it. Argument-dependent lookup does not change the result either, since the arguments are mostly tavolex types anyway.

I could add a blanket "using namespace tavolex;" or keep the using-declarations and extend them. Either would add lines where removing is what is wanted, and the namespace nesting already gives the visibility. I am also not adding a namespace alias, because the goal is plain names. I prefer deleting the using-declarations outright so each file follows a single convention.

Shortened lines let the formatter join statements it previously had to split. The variantButton definition becomes one line, runSaveAs becomes one line, and the runImport and runLoad bodies each fit on a single line. The saveFileAs call and the generate call reflow differently. I will run clang-format rather than hand-wrap so the layout matches what the tooling enforces. The lambda captures, enum comparisons such as PictureZoom::Action::Beep, and the order of calls in start, dataChanged and generate all stay exactly as they are.

Other files have to change in step. The header must drop its prefixes so declarations and definitions still match textually. Matching is not strictly required for compilation, but consistency is the point. The GraphicsPageDeclaration struct uses GraphicKind and TextId arrays, and the pit crew page's declaration constant and its constants such as kPitCrewSheetWidth and kFirstPitCrewArea get the same cleanup. The artwork page's helpers RegionOf, BoxSize and ToRect, and constants such as kLogoBoxSide, are cleaned the same way. I also still need to sweep the remaining editor sources for leftover tavolex:: prefixes and redundant using-declarations.

Since nothing observable changes, no new behavioural test is needed. The real checks are a clean build with warnings enabled, to catch any ambiguity or shadowing, and the existing page tests passing unchanged. If there is a test that exercises variantButton, shownVariant, generate and the picture file commands, it should pass untouched, and that is enough to show the unqualified names bind to the same functions as before.